The scan wizard's results list does not adapt its columns when the window is resized. The first two columns should keep their share of the list's width, and the last column should fill whatever is left, so results stay readable at any window size.

Today the scan wizard settings code only reads and writes window settings: the placement, the horizontal division and "State". It has no logic for column widths. I want a plain function next to it that takes the three widths and the old and new client widths, and returns new widths. Keeping it free of Qt lets a unit test cover it directly, and the dialog only has to call it when the list is resized. The header needs `<array>` for the declaration. The dialog and the screenshot path will probably need a look to wire it in.

The first two columns scale by newWidth over oldWidth, rounded with lround. The third column ignores its old width and takes newWidth + 2 minus the first two, so rounding error never builds up across resizes. If the first two already exceed that, the third clamps to 0 rather than going negative. An oldWidth of zero or less, probably a list not yet laid out, returns the columns unchanged and avoids dividing by zero. The tests should pin down all of these cases: widening, narrowing with rounding, the clamp, and the zero width.